When an upgrade finds the client program file in use, it retries only after a fixed wait. The file is therefore replaced some time after the client has already closed, and never at the moment it closes. The wanted behaviour is that each attempt waits for whatever holds the file to end, still within a bound, and tries again as soon as it does. An unattended upgrade should also wait, within a bound of its own, for a running client to end before its first attempt. This makes upgrades finish promptly instead of idling.

The run actions interface will gain a call that waits until a program file is free, for at most a given number of milliseconds. The plan will call it where it now waits a fixed time, which probably needs a look. The Windows side waits on the end of the processes running the program, and otherwise looks at the file now and then. My job here is the test model. Today its `CheckReplaceable` throws a sharing violation (code 32) while the path is in `Held`. It also counts down `HeldFor` and erases the path once the count reaches zero. That ties the holder's end to a number of attempts, which only makes sense for fixed-wait retries.

I am replacing that counter with time. The model gets a `Clock` in milliseconds and a `HolderEndsAt` moment, where -1 means the holder never ends. `CheckReplaceable` goes back to a plain check with no side effect. The new wait works out how long it waits. If the path is not held, it waits nothing. If the holder never ends, it waits the full bound. Otherwise it waits the time left until the end, clamped between 0 and the bound. It then moves the clock on and erases the path once the clock reaches the end. The clamp also covers an end that is already past, or at 0.

Each wait is recorded with its path, its bound and what it actually waited. The record has equality and stream output so that gtest can compare and print it. The tests should pin down the sequence of waits and the attempt that succeeds. They should also check that the final clock equals the holder's end, which proves the replacement happened at that end. An upgrade with no running client should record a single unattended wait of 0 ms, and no fixed progress waits at all.